When a callback attached to a running process throws while the pool is polled, the exception escapes the poll. The process stays in the pool, so every later poll calls the same handler and throws again. Processes after it in that poll are never handled. What I want instead: the error text is printed once, or a generic "unknown error" text if the exception carries none. The faulty process leaves the pool, or is asked to stop if it is still running. Its handlers are never called again. The other processes are handled normally in the same poll.

Today `ProcessPool::Poll` walks the entries. For each one it takes the interact lock, calls `OnProgress` with the current progress, and calls `OnStatus` when the status changed. It drains the queued messages to `print` and reads done and error. Once the worker is done, it releases the lock and calls `OnProgress(0)`, then either `OnDone` plus the `FinalMessage` or `OnError`. After that the entry is queued for removal. None of this is guarded. An exception from any handler leaves `Poll` partway through: the entry is not removed, later entries in that pass are skipped, and the next poll meets the same handler again. A broken progress or done handler therefore turns into an endless stream of the same failure.

I will put one catch-all around the whole per-entry block and decide the outcome by whether the worker had already reported done. If it had, the entry goes on the finished list and is removed as usual. If it had not, I can't remove it on the spot, because removing a live entry probably waits for its worker on the polling thread. Instead I will abandon it. That means clearing its handlers so nothing of it runs again and asking the worker to stop. The normal path then removes it once the worker reports done. This seems cleaner than wrapping each handler call in its own try block, since all handlers should get the same treatment. It is also cleaner than marking the entry with a flag that every later branch would have to check.

For the printed text I'll use `platform::CurrentExceptionMessage()`. When that comes back empty, as with a thrown integer, I print `comm::kUnknownErrorText`. That text is probably "Неизвестная ошибка", which is what the test expects. There are some edge cases. A throwing `OnDone` means the `FinalMessage` of that entry is never printed, which is fine because the process did not end cleanly from the caller's side. Messages the worker queued, including the text of its own failure, are still drained before a throwing done or error handler runs, so they come out first.

The existing tests define `LambdaAlgorithm` and `UntilAborted` locally. New tests on the application side will probably need the same helpers, so I'll move them into a shared test-support header, `LambdaAlgorithm.h`, under `testsupport`. This file then only pulls them in with using-declarations. The behaviour of the helpers stays the same: a body run as the operation, an optional destroy counter, and a loop that ends only on abort.

The first test covers a finished process with a throwing handler, run as three cases: `OnDone` throwing a platform exception, `OnError` throwing after the run fails with "Ошибка процесса", and `OnDone` throwing a plain int. A second, ordinary process sits beside it. The test waits until both workers report done, so one poll sees them both. It then checks several things. The printed sequence is the worker's message, the run error where there is one, the handler text or the unknown-error text, and then the second process's final message, with the first one's final message absent. The handler is called once, the second `OnDone` is called once, the pool is empty, and a further poll calls nothing.

The second test runs an `UntilAborted` worker whose `OnProgress` throws. It polls until the pool is empty and expects exactly one progress call and no done or error call. The printed lines should be "Сбой индикатора" followed by "Выполнение процесса прервано". The abort text probably comes from the worker's abort path rather than the pool, which I still want to confirm.